The platform code-page wrapper covers conversion, validity and GetCPInfo, but it cannot answer three questions that callers ask of Windows. Is a byte a DBCS lead byte in a given code page? What is the system ANSI code page? What is the OEM code page? Code ported from Windows needs these answers, and on native builds the answers must match what Windows gives for the same code page. For an unknown code page the lead-byte answer should be no.

Today the class forwards conversion, IsValidCodePage and GetCPInfo straight to Windows. Natively it answers them from recorded tables and ICU. Code pages 0 and 1 act as markers for the ANSI and OEM code pages, which natively are 1252 and 437, and the native branch keeps these in san_Markers. Nothing exposes IsDBCSLeadByteEx, GetACP or GetOEMCP, so callers must either reach past the wrapper or work out lead bytes from the 12-byte lead-byte array themselves.

On Windows each new member is a thin pass-through. Natively I derive lead bytes from sb_GetCPInfo rather than adding a second table or asking ICU on its own. That way the answer cannot disagree with what GetCPInfo reports, and it covers both table and ICU code pages. If sb_GetCPInfo fails, the answer is 0. I walk the array in pairs, stop at the first zero pair, and never read past the 12 bytes. A range is inclusive at both ends. sn_GetACP and sn_GetOEMCP simply return the two marker entries, so they stay tied to whatever 0 and 1 resolve to. The header comment and declarations need updating to list the new calls.

The test should check all 256 byte values for every recorded code page. It builds the expected set from the recorded lead-byte string using the same zero-pair-terminated, inclusive-range rule. That catches off-by-one mistakes at range ends, and it shows that single-byte pages report no lead bytes at all.